The watch tests are slower and weaker than they should be. One starts a server that moves everything and only checks that each change line is numeric. A second starts another server restricted with --move and checks only the CSV filter. Nothing confirms that a server started with --move changes only the properties of the named atoms. I want one test that does both watches against a single server: JSON lines may come only from the moved atoms, and the CSV output only from the chosen properties. Separately, the tick test should stop rewriting property text while it samples.

The tick test walks every property of the simulated document on each round. It checks that the raw value fits its type. For movable properties it records the raw value, then saves `valueText`, calls `UpdateTextFromRaw("")` and expects the text to be unchanged. That last step writes into the live document in the middle of the walk, inside a test whose subject is that ticks move numeric values and nothing else. It also ties the test to the text formatting of every movable type. I want this test to watch values only, so each movable property just adds its raw value to `seen[p->id]`. The final check that every movable id shows at least two distinct values stays as it is.

The watch side has two tests. `WatchPrintsEachChangeAsOneJsonLineUntilTheCount` starts a server with only `--tick 20`, reads seven JSON lines, and asserts that each id is a movable property, comparing text for INTs. `WatchFollowsOnlyTheChosenPropertiesAsCsv` starts a second server with `--move` for two atoms and checks that the CSV rows come only from the chosen id and the other atom's children. Each test pays for its own server start. Also, the JSON test never restricts movement, so nobody asserts that `--move` keeps the rest of the document still.

I considered adding a third test for the `--move` restriction. Merging is better. The CSV test already builds exactly the right server, and one `StartServer` call can serve both watch runs. The combined test sets up two sets. `chosen` holds the selected int id plus the children of `other`, which is what the CSV filter should let through. `moving` holds the children of both `atom` and `other`, which is everything the server is allowed to change. The JSON run, with no filters, must produce seven lines whose ids are all in `moving`. That is the new guarantee.

The INT text check needs care once it moves. The old test applied it to any property with `kTypeInt`. Now I only know for certain that `id`, which comes from `SomeIntProperty()`, is an INT, so I compare `value` to `QString::number(int32_t(raw))` only when the line's id equals `id`. The `int32_t` cast matters because raw is unsigned in the JSON, while the text of a negative INT is signed.

Some edge cases. The JSON run may never emit a line for `id` within seven changes. The INT comparison then simply does not fire, which is acceptable because the membership check still holds. The two CLI runs are sequential against one server. The CSV run starts after the JSON run has finished, so its six rows are fresh changes and the header is still its first line. The row count stays at 8, meaning header, six rows and an empty tail after the last newline. Each row must end in `\r`, and its second field must be in `chosen`. I keep `EXPECT_TRUE(json.err.isEmpty())` from the old JSON test.

The `WatchLines` helper stays as it is. It presumably parses and validates each line against `opened`. Nothing outside this file should need to change. I should confirm that `--move` actually limits the server's ticks to the named atoms' properties, though, because the new JSON assertion depends on that.